When an upload breaks off partway, the cut-short temporary ".part" copy stays on the FTP server, and every failed save leaves one more behind. It should be removed where the server allows, but that tidying must not keep the user waiting long once the failure is already known.

Names that go into FTP command lines are also not checked everywhere. A user name or password, or a server file name given to Download, that contains CR, LF or NUL would end its command line early. Such input should be refused before any connection is made, as Upload already refuses such names.

Upload stores the file as serverFile plus the ".part" suffix and asks libcurl to rename it over serverFile afterwards. If the transfer fails, it returns -1 unless the recorded libcurl result is CURLE_QUOTE_ERROR. So a transfer that dies midway leaves the partial temporary on the server. Only the refused-rename case sends "DELE" through SendQuote and then retries with a direct store. SendQuote uses ApplyCommonOptions as it is. Its cleanup probably runs under the normal kConnectSeconds and kStallSeconds limits, which is far too patient for work done after the outcome is already decided.

The decision also depends on lastResult_, a member that outlives the call that set it. If fopen fails in Store, lastResult_ is never updated and still holds whatever an earlier transfer left. A stale CURLE_QUOTE_ERROR would then send Upload down the delete-and-retry path for a file that was never opened. I want Store to report what happened on this call only. It will return an enum with four outcomes: whole, not renamed, broken off, and nothing sent. Upload can then switch over it, and lastResult_ goes away. Download's use of it becomes a local result as well. A bool plus a side channel is what the code suggests, but that side channel is exactly the problem.

SendQuote turns into RemoveServerFile. It builds the DELE itself, sets its own connect and total timeouts from a new kCleanUpSeconds of 10, and ignores the outcome, because nothing useful can be done if the delete fails. It runs both after a broken-off transfer and before the retry when the rename is refused. The header comment should say this removal is best effort and rides on the connection libcurl kept, or on a fresh login.

For the sendability check, IsSendableName becomes IsSendableText, since it now covers credentials too. libcurl writes the user and password into USER and PASS as they are, so UrlFor returns an empty URL when either contains CR, LF or NUL, just as it already does for a host that cannot stand in a URL. Connect presumably builds its URL through UrlFor and so fails before dialing, but I should confirm that. Download gets the same name check that Upload has, placed before any connection. The header comments for Connect, Upload, Download and UrlFor need to describe these refusals and the cleanup.

Some edge cases need care. CURLE_QUOTE_ERROR can come from any quoted command, not only the rename. The ASCII TYPE command probably travels as a quote too, so a refusal there would also land in "not renamed". That is acceptable because the retry is still correct, but the enum comment should say "in practice the rename". A result of CURLE_OK together with source.failed maps to broken off, which deletes the temporary. In that case the rename may already have been sent, so the DELE probably just fails harmlessly, but I should check how the read callback reports failure. When fopen fails nothing reached the server, so no DELE is sent.

Tests should cover these cases. A transfer cut off mid-upload should leave no ".part" file and no change to the original. A refused rename should still end with the whole file in place and no temporary left over. A server that stops answering should not hold the cleanup much beyond the 10-second limit. A user name, password or download name containing CR, LF or NUL should give -1 without any connection attempt. A missing local file should give -1 with no DELE sent.